A report filter that uses "in [...]" with a very long literal list, tens of thousands of values, should select the same rows as a short list. It must not run into SQLite's limit on how many values a statement may bind. Real reports can carry lists that long, and such a filter should still work.

When an InList expression is translated to SQL, toSql writes the operand followed by "IN (" and then one placeholder per list element, each with its own bound parameter. A list of tens of thousands of literals therefore produces tens of thousands of bound values, which exceeds SQLite's per-statement limit. I could split the list into OR-ed chunks, but that adds complexity and still multiplies placeholders. Instead, when the list is longer than a threshold and every element is a Literal, I encode the values as one compact JSON array and bind it once, as "IN (SELECT value FROM json_each(?))". Short lists, and lists that hold any non-literal, keep the existing form. I also make And/Or emit every argument rather than only the first two, and make describe print a chain of more than two arguments as nested pairs, probably because long conditions can now reach these nodes as n-ary chains.

The test appends to InListSelectsTheListedKinds. It builds a 40000-value list, plus one quoted string, in which only 125 and 179 match real document ids. It combines that list with "{SP.NewId} = 1" and expects the rendered text to be identical to the earlier short-list result. This pins both the type handling through JSON and the mixed and-condition.